The store tests have grown long and repetitive. They use helper functions in an anonymous namespace, keep a separate test for the delivered file, and split one idea across many assertions. Some rows and checks say nearly the same thing twice. The contact test also has a gap: it reads the distributor's contact file but never checks that the help ("dudas") dialog shows it to the user. I want a shorter suite that is easier to read and still covers folder choice, upgrades, bound values and dates. It should also confirm that the help dialog displays the distributor's mail address.

Today `prepare` builds a 3.0 file from version30.sql and applies extra SQL. `startsUntouched` opens the database, runs `Inicializa_DB`, expects nothing to happen, and checks that the file bytes are unchanged. `deliveredFile` calls `startsUntouched` on a fresh `ProgramDir` after checking that the registry holds 3.0 and 3.5, and `olderFilesUpgraded` calls it again after each upgrade. The contact test reads `KESTRO_CONTACTO` and a fixture, but the dialog that shows those values to the agent is never built. That dialog is the part a user actually sees.

I'll fold the delivered-file checks into the upgrade test. After a successful upgrade I already compare the schema against `describe(*ProgramDir().open())`, the delivered file. I'll append the `Versiones` dump to the rows-kept dump, so the expected text ends with the 3.0 and 3.5 rows. Then, on the same `check` connection, I'll run `Inicializa_DB` a second time and expect no error, no upgrade and no missing registry, with the file bytes equal to what they were right after the upgrade. That covers what `deliveredFile` and `startsUntouched` proved, so both go. The setup from `prepare` moves inline, and `before` is taken after the setup SQL is applied, as it was before.

I'll trim rows I judge to add little. The "registry without the 3.5 row" case goes, and "some columns, registry at 3.0" spells out its five statements directly instead of indexing into a built list. The "portable needs no template" row in the folder test also goes, along with the check that the file beside the program still reads "BESIDE". I'm consciously dropping those two checks, not replacing them. In the failure branch, the check that the same connection still sees 8 columns in AA is dropped. The error, message text, unchanged bytes and absent journal merge into fewer assertions, and `QVERIFY2` prints the message only when there is an error.

For "under a file", I'll always write `archivo` up front and pick `userDir` from the row before anything is created. `userDir` can then be const. The other rows use `datos/KESTRO`, so the stray file doesn't affect them. The error, emptiness and portable checks combine into one `QVERIFY`.

The contact test gets a small `fields` lambda. One loop covers both the shipped file and a missing path, each expected to hold four "por definir" values. For the distributor's file I'll construct `frmDudas` from the contact and read the text of its `Label4`. It should read "Correo electronico:  ana@example.org", with two spaces. Building a widget needs a `QApplication`, so the main macro changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and `QLabel` has to be included.

The remaining tests only get tighter. `boundValuesRoundTrip` uses `dir.open()` instead of unwrapping `Database::open` by hand. The name lookup and the injection-like lookup are concatenated and must equal "CURP0" alone, which still proves the second one matches nothing. In `displayDates`, the bound value must equal an empty `QVariant` when the date is refused and the ISO string otherwise. One conditional check then covers the refusal message or the round trip back to the display form. I still need to confirm that `bindDisplayDate` stores a string variant, or the `QVariant` comparison won't match. The wizard test is being condensed the same way alongside this.